Holt-Winters training decides the trend shape badly. An undamped configuration only ever compares a full linear trend against no trend, so a series that levels off gets extrapolated along its slope indefinitely. A damped configuration is never allowed to drop its trend, even when the block is flat, so it keeps a trend the data does not support. The trend should be chosen by how well each candidate fits, and a trend should be extrapolated only when the block actually shows one.

Right now `train` reads `c.damped` into a local `damped` that the `search` lambda uses, and `search(bool trend)` only varies whether the Beta slot is fitted. The selection first runs `search(true)`. Only when the configuration is undamped and the AICc is finite does it also try `search(false)`, keeping whichever has the lower AICc. That explains both failures. An undamped model never sees a damped candidate, so a saturating curve is scored as either a straight line or a flat one. A damped model never sees the no-trend candidate, which is why it keeps a trend on a flat seasonal series.

I'll have `search` take `damped` as a parameter instead of capturing the config value, and drop the local. The configured trend is fitted first. If its AICc is finite, an undamped configuration also tries a damped trend, and every configuration then tries no trend (`search(false, false)`). The lowest AICc wins. I won't offer an undamped candidate to a damped configuration, because someone who asks for damping shouldn't end up with an unbounded trend. The existing test that requires phi in 0.8–0.98 for damped models has to accept beta == 0 as well. New cases should cover three things. A flat seasonal series under a damped configuration should lose its trend. A trending series under a damped configuration should keep phi < 1. A noisy exponential saturation without a season should end up damped or trendless, with its long-horizon forecast staying below a bound instead of running on.